The main window tests carry two overlapping cases for the wizard-created flame. One checks that the end of a generation run reaches the window at once, and the other checks back/forward navigation. Fold the first into the second so the suite stays lean but keeps both guarantees.

Right now wizardBackForward triggers kWizardCreates, calls Settle(), then checks the title "sample (Xform #2 of 2)" and the back/forward actions. A separate test, theWindowLearnsOfTheEndOfARunAtOnce, triggers the same wizard action and checks the same title. The difference is that it waits on app_->Worker().WaitForThread(), runs a single QApplication::processEvents(), and asserts !app_->IsGenerating(). That is what shows the window hears about the end of the run without waiting for a timer. The setup and the title check are duplicated between the two.

I will swap Settle() in wizardBackForward for that stricter sequence and keep the comment that explains it. Then I will delete the standalone test. Settle probably pumps events until things go quiet, which would hide a timer-driven delay, so the single processEvents pass is the part that matters. The test should pin down that one event pass is enough: IsGenerating is false and the title is already updated before the navigation checks begin.